The UI and component tests lean on fixed sleeps. A click waits a set time for layout and for hover, a drag has a hard-coded pace, and several tests sleep for a few hundred milliseconds and then check a state. On a slow or loaded machine these sleeps are too short, so the tests flake. On a fast one they waste time. Tests should wait on the actual conditions they care about. The slow-swipe test also needs a way to drag slowly on purpose, as opposed to a flick, so that it tests what its name says.

In the fixture, `click` sleeps 50 ms so that freshly added rows get their place at the next polish. It then moves the pointer, sleeps 20 ms, and clicks. `drag` always spaces its twenty mouse moves and its release 10 ms apart. Both are guesses about timing. Fast steps make every drag a flick, and a flick completes a swipe whatever its length. So the "a nudge is not a swipe" check depends on pace, and nothing lets a test choose that pace.

For the polish wait I would rather use QQuickTest::qWaitForPolish on the window, which means including the quicktest header. For hover, I only wait until the item reports `hovered` true, and only when it accepts hover, is enabled, and actually has a `hovered` property. Plain items without that property would otherwise hang until the timeout. Disabled controls never become hovered, so they must be skipped as well. `drag` takes a `stepMs` that defaults to 10, so existing callers keep their behaviour. The header comment needs to say that the default pace is a flick.

The callers change too. The slow-swipe test drags at 40 ms per step and then waits for the swipe position to return to 0, rather than sleeping. The drawer test waits on `opened` and then on `visible` going false. Tooltip and snackbar delays are checked by measuring elapsed time with QElapsedTimer around a QTRY wait. The window-size tests need to see whether a save is still pending, which probably means a small accessor on the save timer.